In TfrmNalogDetails::buildButtonRow, the line that sets the save button's fixed width packs a font-metrics measurement and the width rule into one overlong expression. It should be split up to read clearly and fit the line length, without changing the button's width.

In buildButtonRow, the shrani button gets its fixed width from one long call. It measures the caption's horizontal advance in the button's own font, adds twice the picture room (pictureLeft plus the picture's width, so the centred caption has equal clearance on both sides), and takes the larger of that and 150. The logic is right. The trouble is only that the measurement sits inline inside std::max inside setFixedWidth, which makes the line hard to read and pushes it past the column limit.

I want to pull the caption measurement into a named local, captionWidth, next to the existing pictureRoom. The width line then reads as the rule it is: at least 150, otherwise caption plus room on each side. I considered reflowing the same expression over several lines instead, but a name says more than a line break. The result must be identical, including the 150 floor, so no test has to change. A window-fit check that the caption fits the button should keep passing as before.